RawClient, the test helper, repeats the same poll/read/Telnet-decode loop in three places: ReadBytes, WaitClosed and AwaitAnswer. Each copy treats a hang-up and a poll wakeup slightly differently. Reading and closed-peer detection should work one consistent way. The unused Close() method should also go.

Today ReadBytes, WaitClosed and AwaitAnswer each build their own pollfd, call ::poll, ::read into a stack buffer, and all but WaitClosed for TCP run telnet_.Decode. They don't agree. ReadBytes reads even when POLLIN isn't set, and on a read of zero or less it just breaks out. WaitClosed checks POLLHUP/POLLERR without POLLIN. AwaitAnswer clamps the poll timeout to at least 1 ms. I want one private ReadChunk(wait, closed) that polls for up to `wait`, clamped at zero. It reads only when POLLIN is set and counts any other wakeup or a non-positive read as closed. It returns decoded payload, or raw bytes for a serial device.

With that in place, ReadBytes loops until it has enough bytes, the peer closes, or the deadline passes. WaitClosed polls in 20ms steps and returns the closed flag. AwaitAnswer should use the same helper. Close() has no callers, so I'm dropping it. Tests should check that a peer hang-up ends ReadBytes early and makes WaitClosed return true.